The sound-card buffering latency is fixed today, so there is no way to tune how long mixed audio takes to reach the speakers on a given machine. The master window should take the audio latency from the user's INI settings, which matters for DJs who need playback to feel immediate.

Right now Frm_Master builds its Aspinx engine with only the output kind and a parent, so every session gets the same device buffering. The engine is gaining a latencyMs constructor argument. It clamps positive values to kMaxLatencyMs and treats zero or less as kDefaultLatencyMs. What remains is to feed it a value from the settings file. ReadINI from support/Mod_INI.h reads the "Audio Latency" key in the "Settings" section with an empty default. I convert the string with std::atoi, so I need to include cstdlib.

An absent key, an empty string or non-numeric text all come out of atoi as 0, and the engine maps that to its default. That is why I don't add my own validation or clamping here and leave the range rules in one place, inside Aspinx. Negative and oversized values are handled there as well. I should probably check how ReadINI treats its empty first argument. A test should cover three cases: a missing key, a garbage value, and a value above the maximum. Each should still leave the engine at a valid latency.